On Windows the command-line tool mangles arguments that contain characters outside the ANSI code page, so a devices file given by path with non-ASCII characters cannot be found. Arguments should arrive as UTF-8 on every platform, and paths built from them should open correctly.

Today main builds its argument vector straight from argv. On Windows, argv is in the active ANSI code page, so characters that page cannot hold are lost before parsing even starts. Later, devicesPath hands options.devicesPath to std::filesystem::path as a plain std::string. On Windows that narrow string is read in the ANSI code page, not as UTF-8. I want the parsed options to hold UTF-8 everywhere. On Windows I will read the wide command line with GetCommandLineW and CommandLineToArgvW, skip element 0 because argv + 1 also skips the program name, and convert each element through filesystem::path's u8string. The LPWSTR array must go back to LocalFree. If CommandLineToArgvW returns null, I fall back to argv. Other platforms keep the current copy.

Because the strings are now UTF-8, any place that turns an option into a path has to build it from a u8string. Otherwise Windows reads those bytes as ANSI. I will add a helper for that and use it in devicesPath. Other path-taking options probably need the same look. A test should pass a non-ASCII devices path and check that the file opens.